When a result cannot be opened or created, the command line only knows that it failed, not why. A file already held by this run, one locked by another process, a folder and a missing directory all produce the same vague message. Writing to standard output currently goes through a temporary copy. That means an interrupted run can leave a stray temporary file behind. It also means standard output that is a regular file is never protected against being read as the action's input. I want refusals to carry a specific reason, standard output written directly, and temporary files removed even when the program is killed.

Today open_existing and create hand back an empty optional on every failure. Each path discards errno, and each after a successful open closes the descriptor: a failed open, a failed fstat, a directory, a failed claim in this process's registry, a failed flock, a failed fdopen. The CLI therefore prints one generic "error creating file". I plan to add an optional int* error to both functions, defaulting to nullptr so existing callers are unaffected. A small helper will close the descriptor and store the reason. A directory gets EISDIR. A claim refused by our own registry has no system errno behind it, so I report EBUSY. An flock that fails with EWOULDBLOCK is also reported as EBUSY, so "held here" and "locked elsewhere" read the same to the user. Other flock errors pass through unchanged. I have to capture errno before unclaim runs, because unclaim could overwrite it.

For standard output, the CLI currently writes into a temporary file and copies it out afterwards. Instead I will add exclusive_file::adopt(fd, name). It writes through a duplicate of the descriptor, at the descriptor's current position, and truncates nothing. If the descriptor is a regular file, adopt claims it like any other file, so an input that is the same file gets refused. Pipes and terminals cannot be claimed by inode in any meaningful way, so adopt skips the claim for them. To make this work, the constructor needs a claimed flag, and release must unclaim only when the flag is set. The clipboard result will then open through the services while the input is still held. Temporary files from make_temporary_file still exist, so they join the set that a fatal signal deletes; the header comment should say so.

Tests should cover each reason: EBUSY for a file held by this process and for one flocked through another descriptor, EISDIR for a folder, and ENOENT for a path in a missing folder. Each reason should be checked for both create and open_existing.